A data list can name the same block many times, or name blocks that overlap. Each mention currently counts again toward the bytes the file is said to hold, so buffers are reserved at once far beyond what the file contains. Up-front sizing should follow the distinct bytes the file really holds, and a block named twice must still deliver all its records.

Today RecordBytesInFile adds DataInFile for every non-null entry that CollectDataBlocks returns, saturating only at the uint64 maximum. A list can repeat one block, and blocks can overlap, so the total can exceed the file. SamplesInData turns that total into a bound it marks as exact, and the ChannelObserver then takes max_slots_ slots at once. I will count each block once, keyed by DataPosition, and cap the running sum at file_size_. A Dz4Block still yields nullopt. The cap also makes the old overflow guard unnecessary, probably because DataInFile never goes beyond the file size, but I want to check that.

Deduplication breaks one thing. A list that names a block twice still delivers its records twice, so the distinct-byte count is no longer an upper limit on samples. I will therefore split SampleBound. max_samples comes from the claimed DataSize, and is unlimited when the data group is no block. A new optional samples_in_file only sizes the first allocation. The observer takes samples_in_file times array_size, guarding the multiplication against max_slots_, and grows from there. A test should build a list naming one 12-byte block twice and check three things: RecordBytesInFile reports 12, the observer starts with 3 slots, and after reading it holds 6 samples with the sixth equal to the block's last value.